When the instrument reports a program change for a part set to Global, so that there is no channel to answer on, the editor still takes it. It records the part as playing it ("-1/2") and sends AllSoundsOff. The instrument never plays a pick that goes unanswered, so the editor's state ends up wrong. Such a report should not be taken: nothing is sent and nothing is recorded.

Today `enterReport` and `takeReport` let a `kNoChannel` refusal through. `runProgramPick` then has a branch for `noEcho && !plays` that calls `recordPartPlays` with `pick.bank` and the program. The follow-up test pins that down: the Global row expects "AllSoundsOff 3" and plays "3 -1/2". The assumption behind this was that the instrument plays whatever it reports. With local control off, though, it plays only the editor's answer. With no channel there is no answer, so the part never plays the report.

I could keep recording and only drop the AllSoundsOff, but the part would still claim a sound it doesn't play. Instead, `kNoChannel` becomes a real refusal at entry in both places. The report-road case also joins the instrument-road case in `refuseNoProgramChannel`. The test row then expects no messages and no plays. The separate echo/local-control handling is a different path, and this row should not touch it.